The graphic-control classes mix naming styles in their public API. Most members are lowerCamelCase (setRtf, repaint, buildPopup, objectMenu), but a handful are still PascalCase: FlagChanged, OnEditRequest, SetZoom, DrawSelectionGrips, TrimSpaces, and on the panel and filer side SaveCard, LoadCard, NotifyChanged, AttachAllObjects and similar. Callers and tests have to remember which style each member uses. The aim is one consistent lowerCamelCase convention across these classes and every caller, tests included, with no change in behaviour.

TGGraphicControl declares several non-virtual members in PascalCase. One is FlagChanged, which marks the card as modified, and another is the OnEditRequest callback. The other members beside them in the same header use lowerCamelCase, and so do the sibling classes. In this rich-label source, setRtf, setDocument, setBorderStyle, setBGColor and backgroundColorCommand all call FlagChanged, and buildPopup assigns OnEditRequest so that a double-click runs editCommand. The only problem is the inconsistent naming. The logic itself is fine.

I will rename the members in place instead of adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings for one operation and keep the inconsistency going. The renames are FlagChanged to flagChanged, OnEditRequest to onEditRequest, and SetZoom, DrawSelectionGrips and TrimSpaces to their lowerCamelCase forms. On the panel side, SaveCard, LoadCard, NotifyChanged and AttachAllObjects get lowerCamelCase names too, and so do the filer's SaveAll, LoadAll, SaveSelection, SaveObject, LoadWithOffset and CloneObject. This is a mechanical change, so every call site must move with it. That includes the multi-line, business-card, label, line-shape and base-label sources, the rich-text editor, and the selection-frame test that sets OnEditRequest and calls DeleteStrayObjects. The old names will stop compiling, so the build itself will find anything I miss. Card files, menu captions and the conditions around each call all stay as they are.

This calls for no new tests. The existing tests, especially the double-click test that checks that an edit handler replaces the popup, should pass unchanged once they use the new names.